When a test drives bustool run through a script and an editor opens, nobody can close it, so the run may sit there without limit. The tests should bound that wait as well, so a stuck editor fails the test instead of hanging the suite.

The Run helper in this test fixture writes the events to events.txt in Dir and calls bustool run on Projekt with our pultor editor, the given --timeout in seconds, and --script. That timeout covers each awaited answer, but an editor that opens during a scripted run has no one to leave it. In that case the process probably just waits, and the test hangs instead of failing. bustool has an --edit-timeout option for this, and I want the helper to pass it too.

I'll pass the same sekunden value for both options rather than add a second parameter. Callers already pick one patience value, and an editor nobody can leave is much the same as an answer that never comes. I'll extend the comment above Run to say so. A test should pin down that a scripted run which opens the editor ends within that limit and does not block.